When the client opens a web link or runs another desktop helper, it looks the program up along PATH. An empty or relative PATH entry (an empty string, ".", "bin", "./bin") names a folder relative to wherever the client was started. A helper left in such a folder could run in place of the real one. A folder that merely has the helper's name should also never count as the program. The client should use helpers only from absolute PATH entries and only when they are actual programs. A test should pin this down.

This test file has its own small ScopedVariable class, which sets or unsets one environment variable and puts it back afterwards. Other test files now need the same helper, along with a way to run a test from a chosen working folder. The runtime-folder tests need both, and they use a ScopedWorkingDirectory. So I am moving the environment helper into a shared support header and deleting the local copy here. The existing error-box tests keep working through that header. The file also needs the launch header to reach the URL opener and the program lookup, plus the child-process support header for its eventually() polling helper.

The lookup code itself lives in the platform layer. I still need to look at how it walks PATH. It probably splits on colons and joins each entry with the program name without checking that the entry is absolute. It probably also accepts anything that exists under that name, or anything that passes an access check, which a directory can pass. I want the rule to be simple: skip every entry that does not start with a slash, including empty ones from leading, trailing or doubled colons. Then accept a candidate only if it is a regular file the user can execute. Rejecting only "." or only empty entries would miss "bin" and "./bin", so checking for an absolute path is the right test. A missing absolute folder is simply skipped, and the search goes on to the next entry.

For the test I chdir into a temporary work folder. I plant recorder scripts there and in its bin subfolder, and a trusted recorder in a second temporary folder. Each recorder appends its own word to a shared marker file. The cases are: an empty PATH and ":bin:." both find nothing and run nothing. A PATH that mixes empty and relative entries with the trusted folder and a trailing colon finds the trusted one. An absolute but missing folder followed by "bin" and the trusted folder also finds the trusted one. I reset the marker before each case.

The opener runs as a separate process, so when a helper is expected I poll for up to ten seconds before comparing. The marker must read exactly "trusted\n", which proves that nothing planted ran first or alongside. When nothing should be found, the marker must stay empty. Last, I create a directory named xdg-mime in the trusted folder. findProgram must return an empty string for it and still return the full path for xdg-open.